When the receive queue stops while a caller is still writing a block into room it reserved, that block should be dropped: it must never be published, and the caller must learn that the commit failed. This holds for small blocks and for blocks larger than a page. Otherwise a late write after stop can still reach takers.

The queue's stop guarantees are only partly covered today. A block that is staged before stop() is never published, and stage() returns false once the queue has stopped. The other way to supply a block is reserve() followed by commit_reserved(), and that path has no pinned behaviour across a stop. A writer can hold reserved room, the queue stops, the writer fills the room and then commits. The commit has to report false and leave nothing behind, so the later publish() still gives blocks() == 0. Large reservations need care because room over a page is probably handled apart from small ones, and both paths must honour the stop.

The test extends the existing stop scenario. It reserves 4 bytes before stop() and fills them after, then checks that commit_reserved() is false. It also reserves 70000 bytes after the stop, fills them, and expects the commit to be false too. The tail assertions stay the same: stage fails, and publish leaves zero blocks. Any change needed in commit_reserved to make this pass still needs a look.